When Windows high contrast mode is on, the buttons inside the edit box keep drawing their themed push-button texture and their caption in the style's own text colours. They ignore the system colours the user picked. Buttons and scroll bars elsewhere are being moved to system colours, and the edit buttons should match them. In high contrast, each edit button should draw its face and caption in the system button colours for its state: normal, hover, pressed or disabled. This matters for users who rely on high contrast to read the interface.

Today `TDRXEditButton::Paint` works out an integer frame from a local `TButtonFrame` enum. The frame is disabled when not `EnabledInTree()`, pressed when `pressed_ && pressedInside_`, hover when the mouse is over the button or it is pressed, and normal otherwise. It then calls `style.Button().Draw` with that frame. The caption colour comes from `style.Colors(ecsButtonText/ecsButtonTextDisabled)`. Nothing checks `TDRXApplication::HighContrast()`, so high contrast users see the texture colours.

The simple-button and scroll-bar painters are moving to a shared high contrast helper. It offers `DrawContrastButtonFace` and `ContrastButtonTextColor`, and both take a `TDRXButtonVisualState`. I don't want a separate contrast path here, so the edit button should compute that same state type rather than a raw frame number. I'll replace the enum with `bvsNormal/bvsHover/bvsPressed/bvsDisabled` and keep the same priority order. A small `EditButtonFrame` function maps the state back to texture frames 0 to 3, so the non-contrast drawing stays pixel-identical.

In contrast mode I fill the face with `DrawContrastButtonFace(dc, ClientRect(), state, ScaleFactor())` and take the caption colour from `ContrastButtonTextColor(state)`. I read `HighContrast()` once into a local so the face and the text agree within one paint. The text rectangle still comes from `style.Button().ContentOffsets()`, so the caption sits where it did before. I'll leave that as is for now, but it is worth a look in case the contrast face wants different padding. One edge case: while a button is pressed but the mouse has dragged outside it, the state is hover, not pressed, just as the texture frame was before.

The scroll bar maps its own part states to visual states the same way, which confirms the helper is the shared route. Tests should pin down four things. In normal mode the frame indices for all four states are unchanged. In high contrast the face and text use the contrast helpers for each state. Disabled wins over pressed. Pressed-outside shows hover.